In live mode, editing a rule that sits inside a block such as @supports does not reliably write the change straight into the stylesheet and show the page. It should: the edit should be written at once, the page shown, and an undo should also be written at once, back into that same rule, with that rule still shown. Otherwise live mode misbehaves for nested rules.

The editor has a live mode, turned on with SetLiveMode, and a page opener hook set with SetPageOpener. For a rule nested in a block like @supports (kInSupports), a length edit such as changing font-size from 3em to 3.5em should do three things at once: write to the stylesheet, call the page opener, and keep the shown place on that rule. I think the live write path, and probably undo, rebuilds the text or the place from a top-level view. Then a rule inside a block is missed, written to the wrong spot, or the shown place moves. I still need to read the live-write and undo code to find the exact cause. The fix should go through the same place-aware code that non-live edits already use for rules inside blocks, rather than a separate path for live mode only.

The test turns on live mode, clicks the nested rule and types 3.5em into the font-size length editor. It then checks that the page opener ran, that the stylesheet is the original with only that declaration changed, that Undo gives back the original text exactly, and that ShownPlace is still kInSupports.